While an archive is being packed, its contents sit in a visibly named temporary file next to the destination, such as "x.dat.tmp…". That file shows up in directory listings. If the process dies in a way the cleanup cannot catch, the file is left behind. What we want is for the archive being built to have no name at all until it is ready. It should still end up in place with the permissions a new file would get, it must never overwrite something else that holds the name it is linked to, and the existing named path must stay as a fallback where nameless files are not supported.

Right now the host folder layer can only make a temporary by opening a unique name with CreateUnique or CreateUniqueTemporary. The TemporaryFileGuard then removes that name on an interrupt. That means the half-written archive always has a directory entry, and any death the guard misses leaves litter. Linux lets me open a file in the folder with O_TMPFILE, so it has no entry. Later I can give it one with linkat, which fails with EEXIST rather than replacing an existing name. That is the refusal I want.

I will add Folder::CreateNameless and Folder::Link. For linking I go through /proc/self/fd with AT_SYMLINK_FOLLOW instead of AT_EMPTY_PATH, because AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. LinkUniqueTemporary retries stem-plus-suffix names on EEXIST, the same way CreateUnique does, and installs a guard once a link succeeds. PackedArchive also needs a read handle to the nameless file after the writer closes it, so File::Reopen opens its own /proc entry read-only. PackedArchive::Create tries the nameless route first. If that fails, it falls back to the old named temporary under a guard. The packed archive tests should then run both routes.

The host test should pin down several things. A nameless file leaves the folder empty even after it has been written to. Reopen reads back what was written. Linking onto an existing name fails with the text "linkat: File exists" and leaves the other file's bytes untouched. A successful link carries the mode a new file gets under the umask, so under 027 that is 0640, since O_TMPFILE honours the creation mode. Finally, the unique link yields a name that starts with the stem and exists on disk. The umask has to be set around CreateNameless and restored right after, so it does not leak into other tests.